UTF-8 handling is duplicated across the codebase. The token command output code has its own sequence-length check and validity test. The Win32 CP932 codec asks the OS to validate. The POSIX converter spells out its own U+FFFD literal. The Win32 error reader borrows a validity helper from the token command module. There are several definitions of "valid UTF-8" that can drift apart, and modules depend on each other for unrelated reasons. One shared definition of UTF-8 validity, character length and the replacement character should serve all of them. Behaviour should stay unchanged: overlong forms, surrogates and code points above U+10FFFF are still rejected.

In this file, Utf8Length is an anonymous-namespace helper. It returns the length of the valid sequence at the front of a string view, or 0. It rejects leads 0x80–0xC1 and anything above 0xF4, narrows the second byte after E0, ED, F0 and F4 to rule out overlong forms, surrogates and values past U+10FFFF, and returns 0 when the input is cut short. IsUtf8 loops over it and is exported only so that the Win32 ErrorText can ask whether standard error is already UTF-8. That is a text question, not a token-command one. Meanwhile the Win32 codec has its own IsValidUtf8 built on MultiByteToWideChar with MB_ERR_INVALID_CHARS, and that may not agree byte-for-byte with our rules.

I am moving these into the shared text module, alongside the ASCII-case and number helpers. That module provides Utf8CharacterLength, IsValidUtf8 and kReplacementCharacter. CleanErrorOutput keeps its loop and only calls text::Utf8CharacterLength. Invalid bytes still become kInvalidByte one at a time, so the "?" replacement it documents does not change. I am dropping IsUtf8 from the header and the definition. I also drop the <cstdint> include, which existed only for the helper's uint8_t casts. ErrorText and Cp932Codec switch to text::IsValidUtf8, and the POSIX converter takes its replacement from the shared constant. I am not leaving a thin IsUtf8 wrapper in place, because a wrapper would keep the wrong dependency alive.

The shared helper must keep exactly the rules the local one had. Those are: no leads C0/C1 or F5 and above, second-byte ranges for E0/ED/F0/F4, truncated sequences invalid, and ASCII as length 1. The helper must never read past the view's size. ErrorText can see empty input, so empty has to count as valid; the codec returns early on empty before any validity check. The ValidUtf8 test cases in the text-coding tests cover a cut sequence, overlong '/', a surrogate, a code point above U+10FFFF and a valid four-byte emoji. Those cases probably belong in tests for the shared module, pinned against both validity and character length. Whatever else still calls ValidUtf8 needs a look.